The window module that the program loads should carry only the window code. It must bind to the program's own copy of the recognition logic instead of bringing its own, so that statics such as the scanner's lock and the scan store exist once per process. Today the program test only checks that the module exports its entry point. It does not catch a module that holds a second copy of the logic. Several test files also each keep their own copy of a file-reading helper, and that duplication should go.

Right now the program test opens QUILLON_WINDOW_MODULE_FILE with dlopen, using RTLD_NOW | RTLD_LOCAL, and checks only that QuillonRunWindow resolves. If the module were linked with the logic built in, it would still pass. We could then end up with two scanner locks and two scan stores, and nothing would notice. I'll rename the test to state what it is really about. For a couple of representative logic symbols, the mangled TMainForm::FormCreate and the SoftwareCanvas vtable, it should check that dlsym on the module handle returns null and that dlsym on RTLD_DEFAULT finds them. That second check only works if the test program exports the logic the way quillon does. So the test build probably has to export its symbols dynamically, and that still needs a look. Checking mangled names is brittle, but it is the most direct evidence that there is only one copy.

This file, like several other test files, defines its own ReadFile in the anonymous namespace. I'll drop it here and include the shared tests/TestHelpers.h instead. RunCommand stays local to this file.